The script linter reads the mini-game name from a "game=" line by cutting a fixed five characters off the front, in two separate places. A game line shorter than that can throw instead of being linted. The name should be read the same way everywhere, and short lines must not throw.

Today FirstLine compares line.substr(5) against the requested game, and CheckGame does the same slice. std::string_view::substr throws std::out_of_range when the position is past the end. A line that MatchCommand accepts as a game command but that is shorter than five characters would probably abort the whole lint run rather than produce a report. How loose MatchCommand is still needs a look. The bare 5 is also a magic number tied silently to the length of "game=", and it is repeated in two places.

I'll put one helper beside ValueOf and RestOf in command_params and call it from both places. It takes the text after the length of "game=", capped at the line's size, so a short line gives an empty name instead of throwing. I'm not switching to RestOf: it searches for the key and returns an optional, which changes the meaning for lines already matched by position. With an empty name, FirstLine simply skips the line when a game is requested, and CheckGame matches none of its branches. Tests should cover "game=code", a line exactly "game=", and a shorter one.